On Windows, the broker fails to find its configuration when the user's AppData folder has a name with characters outside the system's code page. Such names, for example with Greek or CJK letters, are common. The default path should be the folder exactly as Windows names it. An APPDATA that is unset or not valid Unicode must still be refused with "Cannot determine APPDATA directory".

Separately, rewriting the config file during credential migration takes its temporary name in a way that is not dependable on every platform. The temporary file it writes must be one this call created itself, never another writer's.

Today `default_config_path` has two branches. On Windows it calls `_wgetenv(L"APPDATA")` and checks `is_unicode`; elsewhere it calls `getenv` and checks `is_valid_utf8`. The CRT's wide environment is probably built from the narrow one when the program starts through a narrow `main`. If so, a folder name the code page cannot hold is already damaged before `_wgetenv` sees it, and the path we build points nowhere. I want a platform helper that reads the variable as the system's own UTF-16 on Windows and as bytes elsewhere, returning an optional path. After that the function only needs a check that the variable is set, one `is_unicode` check and the join with "vexmoril" / "config.toml". This also moves the `#ifdef` out of config code and into the platform layer.

`replace_file` currently opens the temporary through `std::ofstream` with `std::ios::noreplace` and reads `errno` to tell EEXIST apart from a real failure. That relies on the C++23 flag being honoured and on the stream setting `errno` faithfully, and I don't trust either on every toolchain we build with. I'll reserve the name with an exclusive-create helper that reports either created or already there, and keep the 16-attempt retry on random suffixes. Only after that do I open the reserved file with a plain truncating `ofstream`. If that open fails, the reservation has to be removed before returning the errno text, so no stray `.tmp-` file is left behind. The `discard` path after that point stays as it is.

The tests need an environment helper that several suites can share, so `ScopedEnv` should move out of the config test into a common header. On Windows the test also needs a way to set a raw UTF-16 value, because an unpaired surrogate can only be expressed that way.

The tests should pin down the following. An unset APPDATA must give the config error. On POSIX, bytes that are not UTF-8 must give the config error. On Windows, a value ending in a lone surrogate must give the config error. `ReadsTheDefaultPath` should use a folder named with Latin, Greek and CJK letters, and should check both the returned path and that `Config::load` reads the file there. The migration test should still find no temporary file left after a rewrite.